The program's entry point still opens a bare main window that has no serial link, no secondary windows and no start-up work. It needs to open the full set of windows, wired to the real serial component and the alternative port. The first window should be filled in at start-up from the list of available serial ports, and it should show its debug controls when the debug option is on. Closing the main window must end the program, even if a secondary window is still open.

At present main builds a MainWindow from the services alone, wraps it in one WindowView, parents the dialogs to that view and shows it. The MainWindow constructor now takes a component port and an alternative port, and it has a Start step that loads the PID list, the vehicles and the smoothing range once every window exists. So the entry has to create a QtSerialPort and a link::AlternativePort and pass them to a KelvraWindows object that owns form1 through form4. It must also give each form its own WindowView so that the secondary windows can be shown. Dialogs stay parented to form1's view, and the exitAfterPaint filter stays on that view too. I call Start through services.Dispatch with ListSerialPorts() instead of calling it directly, so that it runs inside the event loop after the views are built. When options.debug is set I call ShowDebugControls.

One edge case is that Qt quits on the last window closed, so by default a secondary window left open would keep the program running. I turn setQuitOnLastWindowClosed off and hook form1.onClose to QCoreApplication::quit. That makes closing the main window the only way out. The offscreen test builds the same KelvraWindows with tapped ports. It should check the initial tabs and status labels after Start, and that form2 is not visible at start-up.